The product page's screenshot flickers. Every refresh drops the test interface or storefront screenshot back to the fallback until the new answer is decoded, even when the same picture comes back. A test build whose artwork has gone away keeps showing it once the model reports none. Screenshots wider or taller than 8192 pixels are refused outright, and smaller ones are decoded at full size. The screenshot should stay put until an answer actually changes or removes it. It should clear when the product or build changes. Large images should still show, scaled down to what the window needs.

Today `refresh()` bumps `generation_`, clears `hasTest_` and `hasStorefront_`, and emits `sourceChanged` before anything is loaded. Whatever was on screen is replaced by the fallback interface PNG and then swapped back once the decode finishes. The same sequence runs when a setter changes the slug, the store-page flag or the test release ID. There it is correct, because the old image belongs to another product or build. For a plain refresh of the same inputs, it is only flicker.

The publishing bookkeeping has a subtler fault. `publish()` sets a single `imageSerial_` shared by both kinds, and `key()` rebuilds the URL from that serial plus the current release ID or slug. If the storefront image is published after the test image, `imageSerial_` moves on. `source()` then asks for a test key the provider never received, and `published_` still holds the old one. I want each kind to keep the exact key it was published under. `source()`, `kind()` and `caption()` should read `published_` directly, so `hasTest_`, `hasStorefront_`, `imageSerial_` and `key()` can go.

I'll fold publish and unpublish into one `show(kind, image, data)`. It unpublishes the kind's previous key and forgets its bytes. If the image is not null, it publishes the image under a fresh serial key and remembers the bytes in a `shownData_` map. It always emits `sourceChanged`. There is one exception: removing something that isn't shown returns without emitting, so the many "nothing here" answers stay quiet. `refresh()` then only bumps the generation and starts both loads. A separate `reload()`, called from the three input setters, clears both kinds first and then refreshes.

Keeping the image across refreshes means answers that match what's shown must be recognised, or the URL would still churn. Both paths compare the incoming bytes with `shownData_` and skip the show when they match. For test artwork I check before starting a decode and again when it finishes, since two identical payloads can be decoding at once. The storefront path does the same for both the cached and the fresh answer. Removal also needs explicit handling now. An empty `testArtworkLoaded` payload for the current release must clear the test image instead of being ignored. Only a fresh storefront answer with no artwork removes the storefront image; the cached lookup's empty answer does not. A failed decode leaves whatever is shown. I'll rename the local `show` lambda in `loadStorefront` to `answered` so it doesn't shadow the member.

For size, the shared decoder is being replaced by one that scales down while decoding to fit a box. I'll call it with a screenshot-sized box, `largestPixelSize`, in both the storefront worker and the test decode. Big screenshots then show instead of failing, and no large screenshot is held at full resolution. That constant still needs declaring in the header, along with `show`, `reload`, `shownData_` and the removal of the old members.

A test should pin down several behaviours. A refresh that returns the same bytes emits no `sourceChanged` and keeps `source()` identical. An empty test-artwork signal removes the test image and the caption. Changing the slug or release ID clears both images at once. Publishing the storefront after the test image leaves the test URL resolvable in the provider. A stale-generation decode is dropped. An image larger than the old limit decodes to fit the box instead of coming back null.